Filling a form from a very long JSON list uses too much memory. Every row keeps a location record in its array, plus a per-row copy of its summed fields. Each row's bookkeeping should be as small as it can be, so that a million-row list fits comfortably in memory.

Today JsonSpan holds two size_t offsets and a 64-bit hash, which is 24 bytes per array element, and a long list keeps one for every row. I'll store begin as uint64_t and replace end with a 32-bit length plus a 32-bit hash. That makes the struct sixteen bytes, and end() still gives the old end for the callers. Elements longer than UINT32_MAX bytes can't be recorded that way, so the parser should report an error for them rather than truncate. span_hash returns uint32_t and keeps the high half of its 64-bit product, because the low bits depend only on the low bits of the bytes. The parser's stored hash must take that same high half, or parse_element will wrongly report that the data changed.

The filling code also keeps row_sums for every row. I'll drop it and recompute each row's sums when needed, since every pass reads the row again anyway. Tests should check that a span's end() and hash round-trip through parse_element, and that an edited source is still reported as "the data changed since it was read".